The practice log records an item under whatever name is on screen. An item practised in English is logged under its English title, and in Japanese under its Japanese name. Its days then split across two entries. The log should keep one name per item, the one its material file uses, whatever the language. The log window should still show English titles when the program runs in English.

Today `AppendToPracticeLog` writes `session_.LogEntry(...)` as it comes back, and its item is the shown name. Under English that is the title taken from the category's titles file through `LoadTitles`. `PracticeLogWindow` fills `ItemChoice` straight from `practice_log::Items` and filters with `currentText()`. So a Japanese run and an English run of the same scale become two items. I'll add two helpers beside `LoadTitles`. `WrittenName` maps a shown name back to its file name by searching the category's titles for a matching value. `ShownName` maps a kept name forward: the first category whose titles have it, else the name unchanged. In Japanese, or for an untitled item, both pass the name through untouched.

I'm not translating inside the log module, because it has no reason to know the app directory. Instead the window takes an optional function, stores the kept name as item data, and filters on `currentData()`. That lets the displayed text differ from the key. A test should log one pass in each language, expect two entries both under "アイオニアン", and then check that the window shows "Ionian" or "アイオニアン" by language with a single day of data.